The record and key operations of the storage task each handle a SQLite step on their own. Each one turns the result into S_OKAY, S_DUPLICATE, S_NOTFOUND or a storage error, repeats the same checks before a write or delete, and cuts or zero-fills a stored image to the record size. Those copies have already drifted: the key walks skip the copy for an empty image, but RecRead copies anyway. A fix to one path can easily miss the others. Every path should map results, refuse writes and fill records in exactly the same way, with no change to the statuses or messages callers see.

Today the same few lines appear again and again across this file. FillNew, RewriteChangedKeys and RewriteWhole each step a statement and map SQLITE_CONSTRAINT to S_DUPLICATE. Anything other than SQLITE_DONE becomes StorageError of "insert into " or "update of " plus the table name, and the two rewrites then store sqlite3_changes into `changed`. RecFirst, RecNext, Navigate, KeyWalk and KeyWalkBack each map SQLITE_DONE to S_NOTFOUND, and they and RecRead map anything but SQLITE_ROW to a storage error. RecWrite and Delete both check for an open database, an injected failure and a valid current record. KeyFind, KeyEnd, KeyStep, KeyWalk and KeyWalkBack each look up the record and key of a field and return S_BADARG when there is none.

Because all of this is copied, it is already inconsistent. KeyWalk and KeyWalkBack zero the record and copy only when the column has more than zero bytes. RecRead always calls memcpy on m_image.data(), even when the image is empty. I want one helper that does the fill, so that every reader guards an empty image the same way. It should keep the rule that a damaged row of another size is cut or zero-filled to rec->size. For the results I plan two private members. The first handles a write step and takes the action text, such as "insert into ", with the table name appended as before; a variant of it also fills `changed`. The second handles a read or walk step. On top of the read step sits a helper that makes the row (id in column 0, image in column 1) the current record, which is exactly what RecFirst and RecNext do now. I prefer a status-returning member to a macro or a lambda in each function. The callers already work as "if (const int st = ...; st != S_OKAY) return st", and the helpers need m_db and StorageError, so members fit. The fill needs no state, so it can live in an anonymous namespace.

RecRead needs care with the shared read step. S_NOTFOUND there does not mean the end of a walk. It means the current row has gone, so the current record must be marked invalid and S_NOCR returned. I check for S_NOTFOUND first and only then pass other errors through. Navigate keeps its own handling after the step, because it writes a Position rather than the current record, so it uses only the read step with "key walk of ".

For the key functions, a shared lookup returns S_NOTOPEN without a database, S_BADARG for an unknown field, and S_OKAY otherwise, filling both pointers. KeyFind still returns S_BADARG for a null keyValue after that lookup. KeyWalk and KeyWalkBack still Fail with their own messages for null arguments. KeyStep now gets the open check through this lookup, and I should confirm that this does not change what a closed task returns there. Its position lookup runs first and may already fall into KeyFirst or KeyLast, which check on their own.

The header needs declarations for the new members next to RewriteChangedKeys and RewriteWhole. The texts passed to StorageError must keep their exact wording ("insert into ", "update of ", "walk of ", "read of ", "key walk of "), so that logged messages stay the same.

Tests should pin down the following. An insert or key-changing update against a unique key gives S_DUPLICATE, and a normal update reports the right row count. RecFirst and RecNext give S_NOTFOUND past the last row and otherwise set the current record. RecRead of a row deleted behind the task gives S_NOCR and leaves no current record. Images shorter, longer or empty compared with the record size come back cut or zero-filled, in RecRead and in both key walks alike. RecWrite and Delete return S_NOTOPEN, the injected failure or S_NOCR as before. The key functions return S_NOTOPEN on a closed task and S_BADARG for an unknown field or a null key value.